When a document is moved into a pane, its MDI child is hidden and then activated. Today that hidden child takes over the maximised state, so the document that was showing maximised is restored and the MDI area looks wrong. The maximised child should stay maximised, while the hidden one still becomes the active child.

In MdiClient::activate I decide whether to carry the maximised state from the old active child to the new one. The test is only that the old child exists, a new child is given, and the old one IsZoomed. So activating a hidden child, such as a document docked into a pane, moves the zoom onto it: the visible maximised window gets restored and the invisible one is maximised. The docking code restores the child itself as well, because the client restores only its active child, and that restore can end up re-maximising the wrong document. I want activation to still go to the hidden child, because the rest of the code relies on it being active. Only the zoom transfer should depend on the new child being visible, so I add IsWindowVisible(child) to that condition and leave everything else alone.

Ordinary Ctrl+F6 cycling between shown, maximised children has to keep carrying the maximised state. One test should cover that case. Another should maximise B, hide A, activate A, and check that A is active, B is still zoomed and A stays hidden. The docking code in the size view bar should probably only restore a child that is still zoomed, so that it does not undo this behaviour.